Engine logging now gathers lines in memory rather than writing each one straight to disk, and this must not make logs incomplete. When the engine answers a command, every session-log line for that command has to be on disk already. If the engine is killed between commands, no line from earlier commands may be lost. Otherwise a crash leaves a log that leaves out what the engine actually did.

With this change the log manager stops writing each line as it comes. It gathers lines until Flush, and it also writes them out when it is destroyed. That cuts file I/O, but it opens a window where an answered command's lines sit only in memory. The engine process can be killed outright, so no destructor runs and nothing else gets a chance to write them. The existing engine-log test only looks at the logs after commands have run, so it would not catch lines arriving late or never. I want the engine to flush before it sends each answer. That makes "answered" mean "logged", and it is a narrower guarantee than flushing on every write, which would throw away the batching.

The new test opens a target, which answers 1, and checks that the session log already reads "Login Outlook Successful" and its blank lines. It then sends a save-item command with no target folder open. That command answers 0, and the test expects the Email Count line, the Failed line, the "Saving Item: Fail..." line and the blank lines to be present. Last, it kills the process and requires the log to match exactly, with no loss and no extra text. Exact comparison matters here: a partial flush or a duplicated line would both fail.